When the program runs under Wine, the keyboard does not respond at the console. A wait for a key, whether with no time limit or with a time-out, can sit there after the operator has pressed a key, so they cannot choose a mode or a menu entry. Keys typed at a console should be picked up promptly under Wine, as they already are on Windows. A time-out should still end the wait on time, a zero time-out should not block, and reading from a pipe or a file should work as it does today.

Today `fillPending`, when the input is a console, calls `WaitForSingleObject` on the console handle with the time-out, or INFINITE for -1, and reads keys with `readConsoleKeys` only once the handle is signalled. On Windows that works. Under Wine, though, the terminal is read only when the console is peeked, so the handle is never signalled by the wait alone. An infinite wait hangs, and a timed wait returns false even though keys are waiting.

My fix is to turn the console branch into a loop. It calls `readConsoleKeys` first and returns true if that added anything. Otherwise it waits on the handle for at most a short fixed slice of 50 ms, or for whatever is left of the caller's time-out if that is less, and then peeks again. The handle still wakes the wait early on real Windows, so nothing is lost there. I ignore the wait's result because the next peek decides anything that matters. Elapsed time comes from `GetTickCount64`, so there are no wrap-around worries, and once the waited time reaches the time-out the function returns false. With a time-out of 0 it peeks exactly once and returns without blocking. With -1 it loops in 50 ms slices until a key arrives. I considered detecting Wine and keeping the plain wait elsewhere, but a bounded peek loop is simpler and harmless on Windows. The non-console path that reads bytes into a 64-byte buffer stays as it is.

I am also taking `pollKey`, `waitForKey` and `feed` out of this file. Apart from `pollKey`'s call to `readConsoleKeys`, they do not depend on the platform, so they probably belong in shared code, in the same way the `SerialPort` move operations and destructor are moving into the common file. I need to check that the shared definitions exist and keep the same behaviour. A test should pin down three things: a zero time-out returns at once, a positive time-out with no input returns false after about that long, and input from `feed` is returned by `pollKey` and `waitForKey`.